Memory warnings travel through a single process-wide notification hub. Any posted warning therefore empties the value cache of every store variant in the process, including those owned by other tests or other applications. Each warning should reach only the stores tied to a given hub. That keeps tests isolated and lets an application route its own warnings.

Today each StoreVariantState registers an observer on NotificationHub::shared() in its constructor and removes it in its destructor. The events feeder posts the memory warning to that same shared hub, and so do the tests. As a result, the KvStore tests that post kMemoryWarningNotification clear caches they don't own. They also depend on whatever else is listening in the process. The cause is the global singleton. I'll inject the hub into StoreVariantState as an optional pointer instead. When the pointer is null, no observer is registered and the destructor skips removal.

The fixture gains its own NotificationHub, named hub, that state observes. The tests post on hub. The second variant in MemoryWarningEmptiesBothVariants has to be built with &hub so it hears the same warning. The test should still pin that both caches empty after a single post. The feeder probably posts through the application's hub, and forProcess and the module factories need a look to see how they obtain the hub.